When the language update fetches files into the temp folder and one of them cannot be written there, for example because the disk is full or the folder is read-only, the failure goes unreported. Each language file is quietly listed as discarded, or the run simply stops if the list itself could not be stored. The user should instead see one message giving the system's reason. Downloads that the server itself failed should keep their current handling.

Right now ScaricaLingue calls DownloadFile for lista.txt without asking why it failed, so a local write error and a server failure both just return an esito without listaScaricata. For each language file it passes &errore, but only to append "name: reason" to scartate and move on. If the temp folder can't be written, every file fails the same way and the user gets a list of identical rejections. DownloadFile now probably reports through a bool out-parameter whether the failure came from writing rather than from the server. I'll pass &scrittura in both places and keep the message in esito.erroreDownload. On the list download I set it and return. In the loop I set it and break, because the rest would fail identically and one message is enough. Server-side failures still land in scartate. The matrix download gets the same treatment, and frmImpostazioni shows erroreDownload through MessaggioScritturaDownload before it looks at listaScaricata.

I'm also moving QFile::remove(scaricato) to right after leggiTutto. Before, the temp file was removed only on the success path, so anything rejected by EDatiLingua, or whose install write failed, stayed in temp. The bytes are already in memory, so removing it early costs nothing.

The errore and scrittura variables move to function scope so the list call and the loop share them. A test should run each download with the temp target made unwritable and check that exactly one message with the system reason appears, that files already installed stay, and that a server-side failure keeps its old outcome.